Saving the recent-log list writes its three entries one at a time. Each write rewrites the settings file, and one failure can show the error up to three times or leave the entries half updated. The three entries should be saved together in one write, reporting a single error.

Today SaveLastLog loops over the keys "1", "2" and "3" in the "lastlog" section and calls ini.writeString for each. Judging by its comment, every call probably rewrites the whole file. So one save costs three rewrites. If the file is not writable, setPanel can be hit up to three times with the same EInOutError message. Worse, a failure partway through leaves the first entries updated and the rest stale. I'm adding writeStrings, which takes a section and an ordered list of key/value pairs and applies them in one rewrite. A QList of QPair keeps the order fixed, which a map would not. The caller then becomes one call and one error check. The new method's body still has to be written. It should produce the same result as the three separate writes, so nothing else in the file changes.

Separately, I'm splitting the column-title and visibility reset in refreshGrid out into resetGridColumns. Other code can then reset the columns without reloading the model, and refreshGrid still does both. For tests, I want writeStrings to store all three keys with the right values in the given order. An empty value, which n3 can be, must still be written. I also want a write failure to return exactly one error, and keys outside the section to be left alone.